The async socket layer and the TCP mirror report errors as bare ints. System errno values are mixed with private sentinels for "host not found" and "would block", and a separate text helper is needed to turn them into messages. A resolver has to return such an int as well. Opening the mirror reports failure through a bool plus an int out-parameter. The send and receive callbacks take an error argument that is always zero. Errors should carry their own meaning and message, so a failed lookup and a system failure both read correctly wherever they are shown. Opening the mirror should return its error directly, and callbacks that never carry an error should not take one.

Right now AsyncSocket keeps `lastError_` as an int. `ResolveHost` returns either an errno, when getaddrinfo fails with EAI_SYSTEM and errno is set, or `kHostNotFound`. `StartConnect` returns errno, mapping EAGAIN to EADDRNOTAVAIL. Pending work is signalled by storing `kWouldBlock`. Those sentinels share one number space with real errno values, so nothing but convention keeps them apart. `ErrorText` exists only to give `kHostNotFound` its own message and send everything else to `std::system_category()`. Every caller has to remember to go through it, and the Transmitter also prints the raw number in its failure box.

I want to switch to `std::error_code`, which fixes this at the root. A system failure becomes a code in the system category, wrapped by a small helper so the EAGAIN→EADDRNOTAVAIL mapping and the EAI_SYSTEM case keep producing the same numbers they produce now. "Host not found" gets its own enum in its own category, so its message comes from that category and can no longer be confused with an errno. "Would block" becomes `std::errc::operation_would_block`, and a predicate tests for it, so callers stop comparing against a magic constant. Once every code knows its own message, `ErrorText` has nothing left to do, and I can drop it along with the `using` in TcpMirror.

I could have kept ints and only widened `ErrorText`. That leaves the collision risk in place and still forces every reporter through one helper. I could also have wrapped the int in a new struct, but `std::error_code` already gives a falsy "no error", `message()` and `value()`, which is everything the callers use. The resolver hook moves to the same type. The worker in `StartLookup` defaults to host-not-found and falls back to it if the resolver throws. `Lookup::error` and `LookupDone` then test `!error` rather than `== 0`.

Some edge cases need care. In `OnReady` the SO_ERROR-style int is still what the kernel hands back, so I convert at the boundary: zero becomes an empty code and anything else becomes a system code, both for `OnConnect` and for `OnClose`. For `OnClose`, an empty code still means the peer closed in order. `Create` clears `lastError_` rather than assigning zero. `Connect` stores an empty code when the connect completes at once and would-block otherwise. `Send` only re-arms POLLOUT when the would-block predicate holds. I still need to check that `Transfer` sets `lastError_` from errno in a way that compares equal to `operation_would_block`. EAGAIN and EWOULDBLOCK should both map there, but I want to confirm it. `OnSend` and `OnReceive` are only ever called with 0, so I drop their parameter instead of converting a constant.

The other changes follow from this. The virtuals in TcpMirror change signature. `TcpMirror::Open` returns the error code, with none meaning the attempt is under way, and stops taking an out-parameter. Its header comment says so. `Flush` logs `error.value()` and uses `message()`. The Transmitter checks `!error`, shows `value()` in the box and uses `message()` in the reason text. Any other subclass of AsyncSocket, or any other custom resolver, probably needs the same edits, so I'll search for them.

For tests, the fixture's `Open` helper becomes "no error returned". The slow resolver returns an empty `std::error_code`. The doomed-socket case asserts that `Open` on a name still being looked up returns no error, which pins down that a pending lookup counts as under way and not as a failure. It is also worth checking that an unresolvable name reaches `OnConnect` with the host-not-found message rather than an errno string.